Keyboard users lose their place around the clean sheet. When the window first opens, the keyboard lands on the toolbar's Rescan button, so the next Space starts a rescan and a screen reader never hears the screen's name. When the clean sheet closes, the keyboard also tends to end up on the window's first stop.

It should go where the next step is:
- On first open, the keyboard should be on the screen's page.
- After a cancelled confirmation, it should return to Clean, which opened the sheet.
- After a finished clean-up, it should go to the list of findings, or to the page when there is no list.

Today RootView::followCleanPhase presents a CleanSheet when the model's clean phase opens. When the phase returns to none it calls SheetPresenter::dismiss() with no hint about where the keyboard should go. RootView also does nothing on its first show, so the window's initial focus falls to its first tab stop, Rescan. The root view is the one place that knows both what phase the sheet was last showing and which screen is current. That makes it the right place to decide the hand-back.

I'll track the last phase the sheet showed in a member, m_sheetPhase. On close, I'll pass dismiss a target only if that phase was finished. The target is a new static keyboardHome(screen), which returns the CleanupView's findingsList when there is one, else the scaffold's page. For a cancel I pass nullptr, so the presenter falls back to the opener it remembered, which is Clean. I'll also register a keyboard-home callback with the presenter for when the opener is gone. I'm not reusing landKeyboard here because it prefers a finding asked for. The hand-back wants the list as a whole, and it needs a widget the presenter can hold, not a side effect.

For the first show, I'll override showEvent and guard it with m_shownOnce. It calls landKeyboard(m_screen) only if the window has no focus widget yet, so it doesn't steal focus that something else already set. The presenter needs dismiss to take an optional QWidget* (defaulting to nullptr) plus opener tracking.

A test should pin down four things:
- The page has focus on open.
- Escape returns focus to Clean.
- Return on Cancel and a click on Cancel also return focus to Clean.
- A finished clean-up gives focus to the findings list, never to Rescan.